The take fuzzer should also exercise the new `info FILE` description and the marker output. Today it only covers the chunk walk, reading a take's audio through an event, and converting a scratch project. It never looks at how `info FILE` describes a file's bytes, and it never converts with markers turned on. Both paths read untrusted bytes or write headers whose layout depends on markers, so the fuzzer should reach them. It should also check two things: that the description agrees with what the take's walk accepted, and that a converted output carries the markers the engine intended.

The fuzzer writes each input as "Audio Files/fuzz.wav" of a scratch project next to a valid anchor take. It opens and reads the take, then converts the project with a writer whose width and layout come from `size`. The file now has `kxFile::Describe`, which takes any RIFF, RF64 or BW64 WAVE file. It also has `SetMarkers` on outputs, whose cue chunks sit between the fixed header and the data chunk header, so the samples start later than `kHeaderSize`. Neither path is fuzzed yet.

For the description, I call `Describe` on the fuzzed path for every input, not only accepted ones, because it accepts more than a take's walk does. The check I can make is one-directional. If the take was accepted, `Describe` must return `TakeProblem::None` and report the same `frames` as `take.FrameCount()`. A rejected take tells me nothing, since Describe is meant to be broader.

For markers, I switch them on with `size % 3 == 0` so that they vary independently of the `size % 2` and `size % 5` choices already used. After a successful conversion I describe the output. It must read back with no problem, and its marker count must equal `writer.OutputMarkers(leftOut).size()`. That count already drops events whose position exceeds UINT32_MAX, and events that continue the same take. Without markers the expected count is zero. This catches a header rewrite that moves the samples or loses the cue chunks, for example in the RF64 rewrite. I reuse one `WaveDescription` for both calls. I also update the header comment to name `info FILE` and markers.